Ripping a batch of tracks to WAV runs on the user-interface thread today. It pumps events mid-rip to stay responsive and relies on global flags for cancel and "already running". The window freezes between events, and the state is shared loosely with the MP3/Ogg batches. The batch should run off the UI thread. Cancel should work cleanly, including between tracks, and the unripped lines should stay selected.

Right now RipTracksToWave checks the track list, the recording name, CDRipReady and the audio CD itself. It guards against re-entry with the RipInProgress and BatchRunning globals and walks the window's track list, re-counting it every line because a removed disc can empty it meanwhile. It calls window.ProcessEvents to stay alive, and it reads drive parameters into a global DriveParams using raw offsets. RipSelectionReady and CancelRip also live in this header, and CancelRip depends on those globals. All of that ties the batch to the UI thread. I want the window to do the refusing up front and build a fixed plan: the selected lines and the disc info. A launcher thread then runs the batch, taking the plan plus a control object that carries the cancel.

So the header drops RipSelectionReady, CancelRip and kPauseBetweenTracks, and the signature gains TRipControl and TBatchPlan. The MP3/Ogg batch changes the same way. The form ends any running batch in its destructor, because a batch still running would otherwise call a window that is gone. A test should pin down three things: a cancel between tracks stops the batch and leaves the remaining lines selected, a failed track ends the batch, and the lines come from the plan even if the list changes mid-batch.